When the test server serves a real X11 display, the client never sees that display's mouse cursor. The screen picture, keys, pointer, clipboard and windows all work, but whatever cursor the display shows, such as the root window's default or an application's crosshair, stays on the server side. The served display's cursor should reach the client at the start of a session and again each time it changes, so the client shows what the display shows.

In Session::Run, X11 sessions start by sending a full-screen update from m_x11->screen and then announce windows if the session is seamless. Each frame interval, SendScreenChanges is called. Nothing sends a cursor shape. The X11 side now has an X11Cursor, reached as m_x11->cursor. Its Changed() returns the picture the first time it is called and after that only when the cursor has changed. CursorShapeBody turns that picture into a source-and-mask shape record.

I am adding SendCursorChange. It does nothing if m_x11->cursor is null, which can happen because the display may lack cursor support; the startup log reports "cursor=no" in that case. Otherwise it asks Changed() for a picture and sends it, logging width, height and hot spot. Run calls it once after the initial full update, before the window announcement, and again beside SendScreenChanges in the frame loop. I poll on the existing frame tick rather than adding a separate event path, so cursor changes follow the same pacing as screen changes. Because Changed() only returns a new picture, idle frames send nothing. Both call sites check for m_x11, and the first also checks !Finished(), like its neighbours. The seamless end-to-end test should find "cursor sent width=" in the server log, and an X11Cursor test should confirm that the first picture comes once and a root-cursor change shows up afterwards.